The editor's presenter view shows correct colours only when the frame it is given is a 16-bit surface. Frames at other depths, such as 32-bit or palette-indexed bitmaps, come out garbled. Every frame should appear on screen in its true colours, whatever its pixel format.

Right now `CPresenterView::Present` keeps a `QImage` in `Format_RGB16` and remakes it only when the size changes. It then `memcpy`s `frame.PitchBytes()` bytes per row straight into each scanline. That only works if the source is 16bpp and its pitch fits the QImage's line. A 32-bit frame gets reinterpreted as RGB16, and an indexed frame loses its palette. The raw copy can also run past the scanline when the source pitch is wider. Rather than add per-format branches here, I want one conversion from a device surface to a `QImage` that reads the real colours, living in a shared pictures module, so other editor UI code that turns bitmaps into images uses the same path. `Present` then just stores the converted image, and `<cstring>` is no longer needed. The cost is a fresh allocation on every present instead of reusing the buffer, which I accept.

For edge cases, `Present` already refuses an empty frame before converting. The converter itself should still return a null image for a default-constructed bitmap. A test should create a 4×3 32-bit bitmap, set a couple of pixels, and check each colour exactly, plus check that an untouched pixel reads black. It should also cover an 8-bit bitmap whose raw index maps through its palette.